The test double for the platform cannot stand in for two new platform abilities. The first is taking a picture of the board frame and saving it as JPEG or BMP. The second is writing lines into the program's private per-user folder so they can be handed to another program. Tests for features built on these need a fake that behaves like the real one. It should keep everything in memory and let tests check what was grabbed and saved. It should also let tests simulate a missing frame or an unusable private folder.

FakePlatform already keeps files in memory. It logs window calls in m_windowCalls and applies write rules in writeLines: normalised paths, isWriteBlocked, directories that must exist. The platform interface now has two new virtual calls. WindowHost::grabBoardFrame returns a Picture whose save writes the image whole or not at all. TextFiles::writePrivateLines writes into a private folder and returns the path. The defaults return nothing, so unless the fake overrides them, tests can only exercise the headless path.

For grabBoardFrame I log "grabBoardFrame" and return nullptr when removeBoardFrame has been called. Otherwise I hand out a small local Picture class that holds a reference to the fake and a grab number from an incremented m_grabCount. Its save logs "savePicture <path> jpeg|bmp". It refuses the write when the path is blocked, when the path is itself a directory, or when the parent folder is missing. These are the same rules a text file follows. On success it stores "JPEG n" or "BMP n", so a test can tell which grab and which format landed in which file, and failures leave nothing behind. Keeping real image bytes out of the fake avoids pulling an encoder into tests.

For writePrivateLines I return nothing when failPrivateDirectory is set. Otherwise I create m_privateDirectory on demand, join the name and reuse writeLines, so blocked writes still fail and yield nullopt. The header needs the accessors, flags and a default private path. Tests should pin down the grab numbering, the logged call text, the format tag in the stored bytes, refusal with no partial file, and the returned private path alongside its failure case.